The main window reaches the open wall through a single program-wide instance. It also acts as the host for tables, the modified flag and prompts, and table editors, node-depth captions, graph windows and the unit switch all look that global up. Opening or dropping a file also changes the whole process's working directory. This makes the window hard to test, and any code that depends on the current directory can break. I want the window to own its wall, tables and modified state as one document and hand that document to the windows that show the wall. Opening a file should leave the working directory alone, and the next Open dialog should still start in that file's folder.

Today the window holds the wall only indirectly. OpenWall() returns a global, ReplaceOpenWall swaps it, and TProgramData::CreateNew and CreateFromFile take the window itself as a MainWindowHost so that the wall can reach tables_, SetModified and the prompt. Because the wall can be null, SaveOpenWall, SaveOpenWallAs, LoadResults, MarkOlderResults and ResultsReread each guard against that. OpenFileName even sets it to null on purpose before reading. The constructor's node-depth callbacks and the static TGraphPlot window factory also reach for the global.

I plan to move the wall, its tables and the modified state into a document object owned by the window, built from the prompt in the constructor. The window keeps thin forwarders: Tables, SetModified and IsModified now delegate, and Document() exposes the whole thing. TDlgSideView::Open and the table editors then receive the document instead of the window. The node-depth callbacks capture the document, and UnitsSwitched becomes the document's own signal. The graph window factory moves onto graphs_ and TResultCommands instead of a static on TGraphPlot. Because the document always holds a wall, Wall() never needs a null check, and the guards in the save, load and result paths can go. The "never saved" test becomes the document's IsUntitled. New and the failure branch of Open both rebuild the wall, so I'll give them one helper rather than repeating the replace, reset resultsLoaded_ and show steps. Some commands, such as EditTextFile and UnitsClick, still test for a null wall. Those tests become harmless and can be cleaned up later.

The CountingPrompt trick goes. It swapped prompt_ for a wrapper during the read and counted Information calls, and it had to restore the prompt carefully on both the normal and the exception path. I'd rather have the document's Open return the reader's diagnostics as a list of strings. The window then shows each message and decides between the two announcements by whether that list is empty, so the "has been read by TORVIK 2013" text is unchanged. One difference needs a look: messages used to appear live during the read, but now they appear after it. If the reader throws after gathering some, those gathered messages may never be shown. I have to check whether the document reports them itself in that case.

For the folder, QDir::setCurrent changed state for the whole process just to steer the next Open dialog. I'll remember the absolute folder of the last opened file in the window instead. The Open dialog then starts there, or in the current directory when nothing has been opened yet. This covers dropped files too, since they go through OpenFileName, and the header comment for OpenDroppedFile has to say so. Other code may still rely on the current directory, such as relative paths in the run or the editor launch, and that needs a look before I drop the call.

Other files have to follow. The header drops the MainWindowHost base and its include, and gains the document include and a TProgramData forward declaration. The constructor gets the rewiring above. CompRunClick, ViewGeometryClick, EditTextFile and UnitsClick switch to the new names. I'm also renaming SaveOpenWall, SaveOpenWallAs and ShowOpenWall to match.

Tests should pin several things down. Opening or dropping a file leaves QDir::currentPath unchanged, and the next Open dialog's initial folder is that file's folder. A file whose reader reports a warning shows the warning and then the partial-read announcement, while a clean file gets the plain one. A file that throws gives a fresh untitled wall. Saving an untitled wall, or a .tkd one, goes to Save As. Node-depth text follows the document's wall after New and Open.